The site (Gelände) page in the master data has no way to mark that flying at a site is allowed only when a flight director (Flugleiter) is present. Sites already carry that rule, but it cannot be seen or changed here. Add a control to the page so users can view, set, and save the rule. Switching sites should show each site's own setting, and changing it should count as unsaved input.

Today the site page shows the designation, street, postcode, town, latitude and longitude, plus the FTP, save and QR-code buttons. The header declares only frames, labels, line edits and push and tool buttons. EditGelaende clears the line edits and fills them from the selected site. HoldsUnsavedInput compares a page state built from those six fields. SaveOrtFromPage copies the same fields into the stored values. The site record already has a nurMitFlugleiter flag, but nothing on the page reads or writes it. So the flag is silently left as it was on every save and is invisible while browsing sites. I'll add a checkbox, forward-declare QCheckBox, give it a member and a public accessor so tests can find it, and update the HoldsUnsavedInput comment to mention the rule.

In the source file, the box sits in the grid above the FTP button and spans both columns. It gets a Maximum width policy so only the box and its label take a tap. EditGelaende has to uncheck it before it loads a site. Otherwise a new site would keep the previous site's tick. PageState appends "1" or "0" so that toggling the box alone marks the page dirty. The save path writes the flag too. The test should toggle the box with the keyboard and save. It should then browse back and on to another site to confirm the box follows each site, and check that the stored record has the flag set.